When a triangle page shows a given length in metres, its working silently switches to centimetres. For example, the page shows "hypotenuse = 1.50m" while the working multiplies by "150cm" and never explains the jump. The same happens with a radius on the tangent properties page. The working should say the conversion outright, for example "hypotenuse = 1.50m = 150cm", before using the centimetre figure. A length already shown in centimetres needs no such row. Without that row, learners can't follow where the number came from.

At present drawSideFindingWorking writes its multiplication row at y 60, using TypedCentimetres(givenSide(design)). It never mentions that the page may have shown that side in metres. DrawTangentProperties works the same way. It draws the "d" fraction at row 25 with TypedCentimetres(TangentRadius) on top, and then the result to its right. In both places the centimetre value appears with no link back to the metre figure the page displays.

I want one small helper that writes "name = metres = centimetres" as a working row. It writes nothing when the length is shown in centimetres anyway, and it returns whether it wrote a row. The row text comes from LengthInCentimetres, which returns an empty string when no change of unit applies. That keeps the decision about when metres are shown in one place and avoids duplicating it here.

The side-finding working has a gap between its rows, so I put the conversion at y 42, above the row at 60. Nothing else there needs to move. On the tangent page the distance already sits at row 25. So the helper's return value decides where the distance goes: it moves to 60 when the conversion row takes 25 and stays at 25 otherwise. Both the fraction and the result beside it have to use the same row variable. The helper wraps PrintWorking in RESUME_NEXT like the other drawing calls.

The test should cover several cases. A 150 hypotenuse on the sine page should give "hypotenuse = 1.50m = 150cm". A value like 250.25 should keep its decimals, giving "2.5025m = 250.25cm". A 10cm side should produce no conversion row. The tangent radius should get a row at 150 and none at 5. The working's last text should stay unchanged in every case.